Paths whose bytes are not valid UTF-8 break the phone API. The home directory in the info reply and the path arguments the phone sends back cannot round-trip such names. The phone should see a text form of every path, and a path it sends back should map to the original file-system bytes. Otherwise those files and folders cannot be reached.

Today handleInfo puts homeDir() straight into the JSON, and handlers such as handleFile, handleMkdir and handleDelete each call http::cleanAbs(r.query("p")) on the raw query value. A name that is not valid UTF-8 therefore either fails to go into JSON cleanly or comes back from the phone as different bytes, so the path no longer matches anything on disk. I want a single mapping pair, kept in config/path_text.h: pathText turns file-system bytes into text for the phone, and pathBytes reverses it.

Rather than repeating pathBytes in every handler, I'm adding pathArgument(r, key) next to the API routes. It maps the argument back to bytes and then cleans it, so every handler uses the same order and none can forget the mapping step. The declaration goes in the API header with http/paths.h included. handleInfo's "home" goes through pathText. The handlers in the other files switch to pathArgument, and any other spot that sends a path out, such as the download filename, also needs pathText.

A test should check the round trip for a home directory with invalid UTF-8 bytes: pathBytes(pathText(x)) must equal x. It should also check that ordinary UTF-8 paths come through unchanged and that cleanAbs errors still surface as 400 after the mapping.